Every refresh of the archive views runs statements that each ask for one meter and one archive kind over a date range, yet each query still walks every record in the records table. On a large file that is slow, and it means one spoiled record of some other meter can break a statement that never needed it. Statements naming a meter and a kind should read only those records, from a query object the views keep between refreshes. They must return exactly the rows a full walk returns, also after appends, undeclared write-ahead, rewrites after deletes, and a damaged file.

As far as I can tell, a query today answers every statement by walking the whole records file and testing each record against the where clause. The views keep one query object per refresh cycle and ask the same five statements again, so the walk is repeated over records that have not changed. With a mapping of the file kept open and an index by Vd5 and Narch built once and extended as the file grows, a statement with equality on both can jump straight to its records.

The risk is that the indexed path and the walk drift apart. I want a single test that asks each statement of two objects, the long-lived `query` fixture and a fresh `TStoreQuery` that I force onto the walk with a tiny scan window through `SetScanBufferSize(64)`, and compares the rows rendered as strings with `AsString`. The small window also exercises records that straddle buffer boundaries on the walking side. The statements have to cover the shapes that might fool a planner: a date range with and without a time of day, a negative serial near the 32-bit edge, the equality terms in reversed order, Vd5 alone, an extra non-key term, contradictory Narch or Vd5 terms, a quoted non-numeric Vd5, an unknown meter, `<>` on Narch, and a statement with no key at all. The generated data mixes serials 100 to 103 with a value written as `qint32(0x80000001u)`, so sign handling of the key is checked too.

The file changes between rounds, because an index kept across refreshes is only right if it follows the file. After the first round I append and flush. Then I append and call `WriteAhead` without declaring, and both objects must still not see those records. Then I flush so they become visible. Then I delete the second record, which rewrites the file, so the kept mapping must notice a new file and rebuild instead of extending. Five rounds cover the state after each of these.

The damaged case matters too. If the last five bytes are chopped and the file replaced, both paths must fail with the same message, "Query1: Error opening table: Unexpected end of buffer". I check it once with the kept object as it is and once after shrinking its scan window, so a stale index cannot hide a truncated file. The header-damage checks elsewhere, where a query reports `Damage()`, are a separate concern that I leave to the table-file tests.

The second test pins down the point of the whole change: the indexed path really reads less. With 40 records alternating between meters 100 and 101 and kinds 1 and 2, I spoil a length byte inside the last record, which belongs to meter 101, by writing 0x33 into it in place. Patching in place keeps the file and its size the same, so only that record is bad. The statement for meter 100, kind 1 must still return its 20 rows, while a statement on Flags alone walks everything and must fail with "Field 'Flags' has wrong length 51 in record 40". That proves the meter statement never touched the other meter's bytes, and that the walk still reports damage precisely.

Inside the query code I probably need the scan-window setter, a kept mapping that checks whether the file was replaced or grew, an index extended only up to the declared record count, and a planner that takes equality on both Vd5 and Narch and falls back to the walk for anything else. The record offsets in the second test rest on a fixed record length of 38 bytes, so any change in layout would break it.